The print path keeps its module-wide state in separate file-local globals spread over several source files: the engine module paths, the engine library path, the spool-window handles, the palette RGB table and the bound output device. That makes it hard to see what state a print job depends on, and hard to reset or inspect it as a whole. Gather all of this state into one shared place, with no change in how printing behaves.

In this file, fill_module_list now writes into anonymous-namespace globals: g_tone_module, g_row_encoder_module, g_ink_module and the two-slot g_ink_modules array. It then points EngineModuleList at their c_str() buffers. Those strings have to outlive the call because the engine reads the paths while the job runs, which is why they are static. The other print-path state works the same way elsewhere. The job params keep g_engine_library_path, the spool window keeps g_spool, the palette table sits behind palette_rgb_table(), and the driver uses bind_output_device. I want one print-path state object, reached through an accessor, that holds all of it, and each user takes a reference into it. I prefer that to pushing the strings into RASTER_Driver members, because the spool window procedure carries no context and the engine holds the pointers beyond any one call.

For this file I move the three strings and the ink array into an engine-paths member of that state. The ink array becomes a two-element std::array, and modules.ink_modules comes from data(). One ordering detail matters. The ink_modules entry has to be set after ink_module is assigned, because reassigning the string may reallocate and leave an old c_str() pointer dangling. The trailing nullptr and ink_module_count of 1 stay as they are. A test should fill the list twice with different Color8Mode/CartrigeOpt values and check that module_a, module_b and ink_modules[0] match the current paths and that ink_modules[1] is null.